Making the lookup index for a sorted record list takes too long on large scans. It is built on the first lookup after the list is sorted by relative path, so every re-sort makes the next lookup pay for a full rebuild. I want that build to be much faster, without changing the index it produces: the same hashes, the same slots, and the same grouping of records that compare equal ignoring case. I also want a benchmark that measures the index build on its own, so the gain can be seen and kept.

Today the TLookupIndex constructor walks the items once. For each record it builds the pieces with Pieces, hashes all of them with HashPieces, and compares the record against the one before it with ComparePieces when the hashes match. If the record is new, it linearly probes from SlotOf(hash) and fills the slot. That costs two things. The folder texts (the root folder when byFullPath is set, then the subfolder) are rehashed for every record, even though records of one folder share those texts and mostly sit next to each other in the list. And each probe lands at a random place in a table sized n + n/2 + 16, far larger than the caches, so every insert waits on memory.

I plan to split the work into two passes. The first pass computes every hash in list order and carries the folder hash from record to record. A record starts a new folder state only when it is the first record or its SharedRootFolder (if byFullPath is set) or SharedSubFolder pointer differs from the previous record's. Pointer identity is a cheap test. If two records have equal text behind different pointers, the folder is just rehashed, which costs time but never gives a wrong result. For this to work, HashPieces has to become an incremental hasher that gives the same value for any cut of the text, and that is what THasher does. I still need to check that the order I feed it matches what Pieces produces: root, then subfolder and a backslash only when the subfolder is not empty, then FileName. If it differs, lookups built through HashPieces will miss. The "continues this run" flag is also decided in this pass, still confirmed with ComparePieces, so the run grouping is unchanged.

The second pass places the slots. Because all hashes are already known, it can prefetch the home slot of the record kAhead (16) positions ahead while placing the current one. This is the reason for two passes instead of one fused loop. Doing both in a single loop would keep the folder reuse but could not look ahead. It costs a vector of n hashes and a vector<bool> of n flags, which is acceptable. The prefetch skips the last kAhead records, and a prefetch for a record that turns out to continue a run is harmless. I should confirm that a Prefetch helper exists or add one.

The test should pin down that, for lists with and without full paths, with empty subfolders and with case-differing duplicates, the built index finds exactly what it found before. I also want the new BM_MakeLookupIndex benchmark, which drops the index through SetSortedByRelativePath(true) and looks one key up, so the build time is measured on its own.